The main window's sound buttons catch every std::exception around the MP3 player. A real program fault, such as a bad index into the letter table, is therefore quietly treated as "no sound": the buttons reset and nobody learns of the bug. Only the player's own failures should count as a silent failure here, meaning a decoding library that cannot load or a player that refuses a call. Anything else should surface. Separately, when play-back cannot start because of a file problem, the error box should show the same localized file message used elsewhere, in the interface's language.

Right now every entry point into MPEG1 is wrapped in try/catch on std::exception. These are Button7Click, PlayStream, MPEG1PlayEnd, PronounceHeadWord, LoadPlayerLibrary, PlayFile, Pronouncing and StopPronouncing. In Button7Click the same try block covers the letter lookup through index_.Letter(tab).SoundNumber(position) and the path building, as well as the player calls. So an out-of-range lookup ends in PronounceFailed exactly as a missing DLL would. PlayStream unloads the library on failure and rethrows, and it relies on its caller's catch-all to turn that into a state change. The magic number 3 for "playing" also appears in three places.

I want one small local helper that runs a block of player steps and returns false only for TMPEGError or TMPEGLoadError. Everything else passes through. I could write the two catch clauses at each site instead, but there are about nine sites. Having one named place that defines "the player failed" keeps the rule consistent and easy to read. Making the helper return bool, rather than rethrow, suits these call sites, since they already reduce everything to a yes/no or a state transition.

PlayStream becomes bool-returning. It tries Open and Play. On failure it unloads through the same helper, because an already-unloaded library is fine there, and it returns false. In Button7Click I move PlayStream out of the guarded block. The block records that PronounceStarted has happened, and afterwards a failed block or a failed PlayStream both lead to PronounceFailed. One edge case needs care: a missing sound file just returns from the lambda. Then started stays false, the helper reports success, and the buttons are left alone, which keeps "silently nothing". PronounceHeadWord and PlayFile follow the same pattern with a found or started flag, because an early return inside the lambda no longer returns from the function. I also pull the repeated "load unless loaded" and "stop if playing" pieces into EnsurePlayerLibrary and StopPlaying, and I compare against a named mpegdll::ModePlaying. I need to confirm that constant exists and equals the old 3.

Some behaviour narrows. In MPEG1PlayEnd the OnPlayEnded callback is now guarded only against player errors, so a non-player exception from another window will propagate instead of being swallowed. That matches the goal, but I should check those callbacks. Pronouncing still answers false on a player error. StopPronouncing still ignores a refused Stop and then ends the pronounce state as before.

For the play-back error in SpeedButton2Click, ShowSoundError changes from std::string to QString, and TSoundHost gains EnglishInterface() so I can pick the language. If Audio1.Player.FileResult() is not Ok, I show ui::FileErrorMessage for that error. Otherwise I show Audio1.ErrorMessage(), which is now called as a function. Every TSoundHost implementation has to be updated for the new signature and method. This fits the wider move of the study list and interface file reading onto platform::TFileResult and the shared file messages.

Tests should use a fake player. A TMPEGLoadError from InitPlayer in Button7Click should leave the buttons in the failed state. A std::logic_error from the lookup should escape. A nonexistent sound file should leave the state unchanged. A failure in Open or Play should call DonePlayer and end in PronounceFailed, and a DonePlayer that throws TMPEGError there should be swallowed. PlayFile on a non-regular file should return false without opening it. The play-back error box should show the localized file message when the file result fails and the player's text when it does not.